Today a write is allowed whenever the target path matches the patterns built from the folders and files the user picked. If a picked folder is moved or deleted and a different folder later appears at the same path, writes go into that new folder, which the user never chose. Writes allowed by the run-time path scope should only reach the same folder on disk that the user picked, or the picked file's own folder. A folder that merely reuses the old name should be refused.

Right now `PathScope::allow_folder` and `allow_file` only turn each form of the path from `forms_of` into escaped glob patterns. `is_allowed` matches against those patterns, so the scope knows names and nothing else. `check_write_path` resolves a final-component link, rejects forbidden forms, and allows on any pattern match. It also passes along `final_is_symlink` so the later open can refuse a link that appears after the check. Nothing ties the answer to the folder the user actually picked, so a replacement folder under the same path passes.

My plan is to record, at pick time, the on-disk identity of each picked folder and, for a picked file, of its parent folder together with the file name. For a file I take the canonical form, which is the last entry of `forms_of`, because a link's own parent is not where the file lives. Then `is_picked_place` answers for a path and the identity of its parent. It returns true if that parent is a picked folder, or if the parent plus the basename is a picked file, or if the path itself is a picked folder. Failing those, it walks up through the ancestors looking for one picked recursively, stopping when `g_path_get_dirname` no longer changes the path. I'll use glib's path helpers for the dirname and basename work. The header probably needs the folder identity type.

`check_write_path` then requires both the pattern match and the picked place for the path scope. The request scope stays pattern-only. When the parent has no identity because the folder has gone, I fall back to patterns alone, since the write cannot open a missing folder anyway. The check also returns the resolved destination and the folder identity, so the open can confirm it finds that same folder. That replaces `final_is_symlink`, and its callers still need updating. Tests should cover two cases. First, a picked folder is renamed and a fresh one is created at its name: the write is refused with "forbidden path:" and the new folder stays empty. Second, a link created after the check is replaced by the written file rather than followed.